The settings dialog and its folder-jobs and advanced pages reach the sync engine through a runner interface of their own, with its own adapter that the dialog rebuilds whenever the app's runner changes. Other desktop UI probably needs the same runner access. The pages should work against the shared desktop runner interface, so there is one abstraction and one way to obtain it.

Right now FolderJobsPage takes a getter that returns a SettingsDialogRunner*, and both its freshCurrent and store helpers take that type. It reads the offline database through offlineDB(). The dialog keeps m_runnerSeen and an FSAppRunnerSettingsDialog adapter, and it rebuilds that adapter whenever wxGetApp().runner() returns a different pointer. This is a dialog-specific copy of what a general desktop runner interface should provide. I am moving the page onto DesktopRunner, whose accessor is getOfflineDB().

The simplest option, renaming the header and leaving the adapter in place, would keep the per-dialog caching. Instead the dialog owns one DesktopRunnerView and asks it of() the current app runner each time. That single object then deals with the runner being null or being replaced. The FolderJobsPage header changes only its include, its getter type and the two private signatures. AdvancedSettingsPage's load and save need the same switch. A test should check that the page reloads, stores records and handles a missing runner, a missing database or a vanished record exactly as it did before.